The system-information helpers in the util layer, and the tests for them, still reach into the framework. They read the organisation name from the profile store, open documents through the framework's opener, and show warning message boxes. So the utilities cannot be built or tested without the framework's messages and test-install scaffolding. I want these helpers to cover only what the operating system provides directly, such as the account owner, extension visibility and command-line splitting. Their tests should then run with no framework setup at all, so the util layer has no upward dependency.

Today the system-information unit includes the framework's Messages header. It provides GetRegisteredOrganization, which reads a profile entry through vmGetProfileStore and drops values longer than kMaxRegisteredLength. It also provides three shell helpers. ShellOpenWithFallback maps vmOpenDocument's result to 0 or 1. ShellOpenOrWarn and ShellOpenOrWarnResource show a system-modal warning through vmMessageBox or vmTextMessageBox with vmLoadString. The test file mirrors this. It includes Messages and TestSupport, writes profile strings, installs a recording presenter and swaps the document opener. A util test therefore needs CTestInstall just to exercise the shell open helpers.

The cause is layering. Profile access, document opening and message boxes are framework services, and util should sit below them. I could inject the profile store or opener as parameters, the way GetModuleDirectory can be given the program path. But the organisation and open-or-warn helpers are nothing more than framework calls wrapped in a length check or a return-code mapping. They belong beside the services they wrap, not in util. So I am taking them out of util entirely. Their callers, and wherever these functions go next, still need a look; probably they move into the framework. The same cleanup touches PathName. GetModuleDirectory takes the executable path from its caller instead of calling vmGetExecutablePath, and CStringFromResource leaves util. Its test for string 1136 goes with it, and the PathName test gets the path from InstallLayout itself.

One detail: kMaxRegisteredLength sits in the anonymous namespace next to the warning style. GetRegisteredOwner still uses it, so it has to stay visible somewhere, probably in the header, when I drop the local block. The boundary check must not shift. An owner name is kept when its length is at most 79 and emptied when it is longer.

For the tests, I rename the first test to OwnerFromTheAccount and drop the organisation assertions and the framework includes. It keeps comparing GetRegisteredOwner against the GECOS field cut at the first comma, with the "size < 80" rule, and keeps the ShellShowsExtension checks for "txt" and ".txt". The opener-and-warning test goes away here. The CommandLines test stays as it is. The test then runs with gtest and pwd.h alone.